The sample data generator hard-codes the site-code column name ("grid_code") and the quadrangle raster's file name ("kx_drg") as string literals in several places. These names should match what the data catalogue defines, so that generated sample data stays consistent with the catalogue and cannot drift if a name changes.

Right now the companion tables build their grid-code field spec from the literal "grid_code". The fish catch table and the vegetation site table each assign the site code into their records under that same literal key. The sample layers writer declares its own copy of the field spec with the same literal, and the raster sheet writes its GeoTIFF as "kx_drg.tif". If the catalogue ever renames the site-code field or the quadrangle layer, the sample data silently goes out of step with it. The fix is to take the names from the catalogue header. I use kSiteCodeField for both the FieldSpec and the record keys, and kQuadrangleLayer plus ".tif" for the raster path.

I keep the local kGridCode specs but point them at the shared name, rather than exporting one spec, because the type and width (OFTInteger, 9, 0) are a sample-data detail. The key in the record must equal the field name, or inFieldOrder probably drops or misplaces the value. A test should check that the generated tables carry a site-code column under the catalogue's name with the codes filled in, and that the raster file name comes from the catalogue layer name.